Looking up a competition file in the index runs a check that resolves every part of its path, and a season chain pays that cost twice per season. Files the data-directory walk found directly need no such check. Paths added by hand or through links must still be verified, so a file reached through a link leading outside stays missing.

Today LookUp in CCompetitionFileIndex calls IsInsideDataDirectory on every unique hit. That check resolves each part of the path, and a chain of seasons hits it twice per season. But a file that the walk of g_strDataDir found as a plain entry, in folders reached without following links, already lies inside the data directory. I'll skip the full check when the index's folder is the data directory, the path did not come from Add, and symlink_status on the path reports a regular file, meaning no link at the final component. To know what came from Add, Add has to record new paths in a set, m_added, and only when the path is new.

Simply trusting everything in m_paths won't do, because Add can put in a path like "Link/Added.qr" whose file sits outside the data directory. The test should pin both sides. A file added through the linked folder must still be reported as Missing. A file added under England, and written only afterwards, must still be found, going through the full check.